The standings pages fill each result cell by looking up the competitor in that go-round, the final or the total, and working the text out one cell at a time. We want every line of a standing page to arrive with its whole set of result cells already in place: one for each column the page header shows, in the header's order, holding that competitor's result there, or an empty cell when they have none. This must also hold on a go-round page when the standings themselves cannot be made. Building the same page again must not add extra cells.

Today `StandingCells::write` goes through every `data` element of the Event element. It gives each `row` a "shown" attribute with that row's own text: `totalText` for the TOTAL data and `resultText` for everything else. A row therefore knows only its own result. To build a line, the pages still have to find the same competitor in every other column, and that per-cell lookup is not what this attribute was meant to avoid. I want each row to carry the full line instead.

I plan to do it in two passes. The first pass collects the columns. Every `data` with a "go" attribute becomes a column. "TOTAL" and "FINALS" each get their own slot, and only the first of each counts. Every other value is a go-round keyed by its number, and one that does not parse as a number sorts first, at negative infinity, to match how the header orders them. Inside each column I map `ptId` to text. Only the first row of a competitor counts, so a duplicate row cannot overwrite it. I sort the go-rounds with `std::stable_sort` so that equal numbers keep document order, then append FINALS and TOTAL after them. FINALS and TOTAL are always appended, even when the event has no such data, so it still needs a look whether the header always has those two columns. `data` elements without "go" are skipped, because they are not page columns.

The second pass writes the cells. It clears the children each row already has, then appends one "cell" element per column. The cell gets text only when the competitor has a non-empty result there. Clearing first is what keeps a repeated selection from stacking cells, and `ensureStatistics` can clearly run more than once for the same target. I am assuming `childElements` hands back a list I can remove from while looping over it; that probably holds, but I should confirm it. The column pointers refer into `goRounds` only after it stops growing, so they stay valid.

Creating elements needs the document, so `write` gains an `XmlDocument&` parameter. `ReportBuilder::ensureStatistics` then passes `m_doc`, and the header comment should describe the cells in place of "shown". Whatever page code still reads "shown" has to move over to the cells, and I need to look for it.

A test should select a go-round standing twice while the standings are refused. It should then check that every data row of StandingGo.html has exactly as many cells as the header has columns. It should also check one known value, 85.51 in the first row's third cell, so that both the cell count and its content are pinned down.